When the editor reports its LAN address for local sync, for example so another machine can connect, it can come out as a loopback or unspecified address, or as one from an adapter that is down. That address is useless to anyone on the network. The editor should pick a real LAN address from an adapter that is up and is not loopback, or report nothing if no such adapter exists.

Local sync needs an address that other machines on the network can reach. A lookup that takes the first address it finds, or falls back to 127.0.0.1 or 0.0.0.0, gives a value that looks fine but cannot be reached from elsewhere. I want the lookup to go through QNetworkInterface. It should skip adapters that lack IsUp and skip loopback ones, and take the last usable address of the adapter it picks. If nothing qualifies, it returns an empty string rather than a placeholder, so callers can tell "no LAN" apart from a real address. I declare it as tamsel::editor::FindLanAddress in TamselEditorApp.h so tests can call it directly, instead of reading it out of dialog text.

The test has to work on any host, so I make it conditional. It always checks that the result is neither 127.0.0.1 nor 0.0.0.0. When the tests run inside their network namespace, there is a fake adapter named tamsel0 that is up, and the only other adapter is loopback. In that case the result must be exactly 10.99.0.1. On other machines, where the adapter set is unknown, I only require that any non-empty result is not a loopback address. An empty result stays valid there.